When a client hands the editor a file name for saving or reading, the name is passed to the system as is. If it contains a NUL character, the system stops at the NUL and the call reaches a shorter name than the one the user gave. If it contains a lone surrogate, the name cannot be encoded and is written as U+FFFD, so different names end up at the same file. Both save and read should refuse such names outright and log a warning that quotes the path and explains why it was refused.

Today saveBytesToFile and readFileBytes take the QString file name and go straight into their checks: stat on Unix, QFileInfo and QFile elsewhere, with the opened descriptor type-checked. Nothing looks at the characters of the name first. A name with a NUL gets cut by the system call, so the save or read reaches a different, shorter path. A name with a lone surrogate has no on-disk form, so it is converted with U+FFFD, and distinct names collapse onto one file. Either way the user asked for one file and got another, with no warning.

I want a single check that both paths share, and I'll put it in a function that returns the reason as text. It returns an empty string when the name is fine. It checks for NUL with contains(QChar(u'\0')) and for lone surrogates with isValidUtf16(). Returning a reason instead of a bool lets the existing warning carry the explanation. The save path already has a refuse lambda that takes an optional reason, so it only needs the fault passed in. The read path has no reason today, so it gets its own early return. I run the check before anything touches the file system, so no stat or open ever sees the bad name.

The warning code is now written out three times, counting the lambda and the two read failures: qWarning, the text, quotePath, then an optional reason. I'll pull it into warnAboutPath with a defaulted reason and declare it next to quotePath in the header, along with the fault function and a comment saying why each case is refused. The lambda and the existing read failures then call it, and their messages stay the same. The read path's new early return logs "Could not open file:" with the fault as the reason.

For tests I want a name with an embedded NUL and a name with an unpaired high or low surrogate, for both save and read. Each should return false or nullopt, and no file should be created at the truncated or replacement-character path. An ordinary non-ASCII name with a valid surrogate pair should still round-trip.